The byte inputs in the JetText decoding tests are hard to read and easy to get wrong. Each one is a string literal full of hex escapes, split into pieces so an escape doesn't swallow the next letter, with a byte count typed by hand. The tests should say exactly which bytes they feed the decoder in a form a reader can check at a glance. The test file should also follow the project's include ordering and formatting, like the other sources being tidied alongside it.

Right now the cases build their stored bytes as `QByteArray("\xFF\xFE" "a\x00\x1F\x04\x40\x04\x00" "b", 10)` and similar. The explicit length is needed because the data has embedded zero bytes. The literal has to be split wherever a `\x` escape is followed by a hex-looking letter, or the escape would run on into it. That is three separate ways to make a silent mistake: a wrong count, a missing split, or a misread escape. Any of them would quietly test the wrong input. Writing each input with `QByteArray::fromHex` removes all three. Zero bytes need no length, there is no escape parsing, and I can group the hex with spaces so the code units stand out, for example `1F04` and `4004` for the two Cyrillic letters. I'm fairly sure fromHex skips non-hex characters such as spaces, but I'll confirm that before relying on it.

The decoded expectations stay exactly as they are. Only how the input is spelled changes, so the resulting bytes must match the old ones. I recount each case: six bytes for the Latin-1 case, ten for the mixed case, two for the marker only, and three and five for the two truncated inputs that must still throw `Failure`. While I'm in the file I move the `jet/JetText.h` include first, with `common/Failure.h` after a blank line. That matches the include ordering the formatter probably expects, in line with the reformatting done elsewhere.